The ECMA standard public key and its mscorlib token b77a5c561934e089 are spelled out byte by byte in several test files. Some copies are file-local constants, one is a local variable, and one is an inline literal. I want a single shared definition that every test uses. That way the bytes cannot drift between files, and the tests read the same way everywhere.

Right now this test file defines its own file-local kEcmaKey, the 16-byte ECMA key, and kToken, the 8-byte token. The BinFolder fixture uses kToken for the mscorlib references of App.exe and Mod.dll. The read_assembly tests declare the same two constants again, with a comment. A bin-folder test elsewhere has a local ecma_token, and identity_spec writes the token bytes inline. These are four copies of the same magic bytes, and nothing ties them together.

The natural home for the constants is the shared test-helper header in ombrix::test, next to TestVersion and ImageSpec. I'll define kEcmaKey and kEcmaToken there as inline const vectors so each test translation unit gets the same object without ODR trouble. I'll move the explanatory comment there and include the token value in it. The key already has a good name. The bare name kToken doesn't say which token it is, so I'm renaming it to kEcmaToken. In this file I'll drop the local definitions and add using-declarations for both constants. Then I'll switch the two mscorlib references to kEcmaToken, which means this file's references also move to the new name. The other files either get the same using-declarations or qualify the name as test::kEcmaToken. The bytes stay identical, so no expectations change and the existing tests keep verifying the same images. Before finishing I'll search the rest of the test sources for any remaining copies of the bytes.